A movie file whose video format declares 64 bits per pixel passes the AVI reader's checks today, even though no picture can have that depth. Opening such a file in the document layer should fail exactly as a non-movie file does. The user should get the bad-format message, no document should stay open, and the image list should stay empty. The program must also keep working afterwards.

Today the document test that covers unreadable files checks a plain text file named as .avi, after an earlier case that also shows one message box. It expects Open to return nullptr, a single kBadFormat message box, no open documents, and an empty image list bar. The parser is now meant to reject video formats whose picture cannot be shown, and frame ranges whose end runs past 32 bits. The lower-level and server tests cover each of those fields. I want the document layer to show that such a file reaches the user the same way a non-movie does: a bad-format box, not some other message or a half-opened document.

I'll write a small valid movie with WriteMovie (16 by 8, 2 frames). Then I'll find the "strf" chunk and set biBitCount, 14 bytes into the header after the 8-byte chunk header, to 64, and rewrite the file. Rather than duplicate the assertions, I'll loop over both paths under SCOPED_TRACE and clear boxes at the start of each pass. That way one path's message can't leak into the other's check. The existing follow-on, where a good movie still opens afterwards, stays and now also covers recovery after the deep-pixel file.